The folder browse dialog breaks in three ways when its own code or other windows misbehave. If an OnInitialized or OnSelChanged handler deletes the dialog object while it is open, the running dialog keeps using a freed object. If a handler calls Execute again on the same object, a second dialog nests inside the first. If some window raises an error when it is re-enabled during clean-up, other windows can stay disabled and the previous active window is not restored. In every one of these cases the dialog should end cleanly, report the error, and leave the application usable.

Today TBrowseFolderDlg::Execute saves the active window and disables the task windows. It then runs SHBrowseForFolderA under a single ScopeExit that clears FHandle and FDefWndProc, calls EnableTaskWindows, and calls SetActiveWindow. The destructor only frees the object instance. When a handler deletes the object mid-dialog, the dialog window is still subclassed through that object's instance, and the ScopeExit then writes FHandle and FDefWndProc on freed memory. Execute has no guard, so a handler that calls it again simply opens a nested browse. EnableTaskWindows stops at the first window that raises. Because clean-up is one lambda, that error also skips SetActiveWindow.

To handle freeing, I give the object a pointer, FFreedWhileRunning, to a bool that lives on Execute's stack. The destructor sets it when the pointer is non-null. It also puts FDefWndProc back on FHandle before the object instance goes, and sends WM_CLOSE so the dialog ends as if cancelled. Execute then sees the local flag and returns false. The scope exit that resets members returns early when the flag is set, because the object no longer exists. The same pointer also says a dialog is running, so Execute throws EInvalidOperation when it is set. After a normal run it is cleared, so Execute works again. The alternative is to have the destructor refuse or defer while running, but handlers that free their dialog are a pattern VCL code expects.

For clean-up I split the single lambda into three scope exits: reactivate, enableWindows and idle, declared in that order so they run in reverse. Each step then runs even if another one raises, provided ScopeExit lets the error pass without skipping the rest; that still needs a check. EnableTaskWindows should try every window, keep the first exception, and rethrow it after the loop. The same problem exists in SHBrowseForFolderA, whose DialogScope destructor enables the owner and then destroys the dialog. If EnableWindow raises inside a destructor, the program probably terminates, and the dialog is not destroyed. I replace that class with two ScopeExit objects. The dialog one is declared first, so the owner is enabled before the dialog is destroyed and can take activation. This needs the ScopeExit header in that file.

Edge cases. Freeing can happen from OnInitialized, before any selection, or from OnSelChanged. Both paths need to leave RunningDialog() null and return every object instance. The raising window in my test comes from a raw window procedure, so the error probably reaches the application report through the window-procedure dispatch rather than leaving Execute. I should check how that path catches it. The Qt host test is moving to SetErrorReport, which fits one shared report.

The tests should cover three things. First, deleting the dialog from either handler makes Execute return false, leaves no running dialog, and leaves ObjectInstancesInUse unchanged. Second, a nested Execute throws EInvalidOperation, and a later Execute that presses IDCANCEL returns false normally. Third, with a window that raises on WM_ENABLE placed between two plain windows, Application->OnException receives exactly "the window refused to be enabled" once. Both plain windows must end up enabled, the earlier active window must be active again, and no dialog may remain.